The CommLayerChain tests split one behaviour across two tests. Destroying the bottom layer of a chain has a test of its own, which repeats the setup of the neighbouring destruction test. It should become part of the test that already covers unlinking on destruction, so the suite is shorter and easier to read, and the coverage stays the same.

Today DestructionUnlinksBothNeighbours checks that destroying a middle layer leaves both neighbours without links. It expects one "Cannot call up data" message and one "Cannot call down data" message in its CommLogCapture, and no events on top. Right after it, DestroyingTheBottomLeavesTheUpperLayerWithoutADownLink sets up its own Recorder, Bottom and log capture just to check that top.CallDownData fails once a Bottom under it is destroyed. This matches the consolidation happening in the other test files, where split tests are being merged and shared helpers used instead.

I'll move that check to the end of the first test. I reuse its `top` and `log`, make a fresh Bottom, chain it under top, and reset it. Since I keep the same capture, the "Cannot call down data" count becomes cumulative. It has to be 2 at the end, not 1. A comment marks where the second scenario starts, and the separate test goes away.